The text utilities can strip Unicode white space only from both ends of a string at once. The new SSH key reader needs to drop trailing white space, such as line endings or an ideographic space, while keeping leading indentation. That right-only trim should be available and tested.

Right now trim_unicode_white_space first skips leading white space, then walks back from the end. At each step it backs up over continuation bytes, up to a four-byte sequence. It decodes from there with decode_at and stops at anything that fails to decode, does not end exactly at the current end, or is not white space. That backward loop is the part I need, so I'll lift it into its own trim_end_unicode_white_space and have the two-sided trim call it on the substring after the leading white space. That keeps one copy of the tricky step-back logic. The floor of that walk becomes zero instead of `start`. Since it now runs on that substring, the bound is the same.

The header needs a declaration with the same valid-UTF-8 note. Tests should check four cases. Leading spaces and inner spaces survive. A lone U+3000 trims to empty. Mixed U+3000, tab, CR and LF at the tail all go. A stray 0x80 before a trailing space stops trimming rather than being eaten or misread.